Searching CSV files today treats each line as plain text: a match returns the whole record as one string, and a quoted field that spans lines is only joined when the delimiter is given up front. Users want CSV inputs read as records, each file with its own delimiter and header, shown as separate columns that line up across files even when their headers differ in order or content. Numeric columns should then sort by value and other text in natural order, so "item10" follows "item9" rather than "item1".

Right now the CSV helpers can split a record into fields (SplitCsvFields), write fields back with quoting only where needed (AppendCsvRecord), and join physical lines into records with CsvRecordJoiner. The joiner has one fixed delimiter for its whole life and no way to start over, so reading several files, each with its own delimiter found in its first record, means building a new joiner per file. It also does not say how many fields a record has or how much text it is holding for a quote that is still open.

For per-file delimiters I want the joiner to accept a null delimiter that treats any of the four in kCsvDelimiters as a separator. That way the first record, header included, joins correctly before its delimiter is known. Once the caller picks the delimiter it calls setDelimiter, and restart() clears the held text, the holding flag and the line counters when the next file begins. heldSize() lets the caller put a limit on a runaway open quote. fieldCount() is a byproduct of the field-start tracking the joiner already does, and it saves a second split just to count fields.

The columns need a small class of their own, CsvColumnUnion, because this is where the hard rules live. Headers are merged in the order their names first appear. A name repeated inside one header is keyed by name and occurrence, so the second "Amount" of one file lines up with the second "Amount" of another. A field past the end of its file's header, or under an empty name, gets a "Field N" column, with N its 1-based position. A file with no header gets only such columns. I could put the fields into the row store cell by cell, but the store already keeps a result text per row. The row list can instead hold each record as a comma-separated CSV string in the union's column order and split it again when a cell is asked for. appendRecord writes that string and reports how many new columns appeared, so the view can insert them as it goes. keepsOrder answers whether a record's fields are already the union's first columns. Then, when the delimiter is also a comma, the caller can probably reuse the record text as it stands instead of rewriting it.

Sorting needs two more things. PlainNumberValue accepts only an optional '-', digits, and optionally a '.' followed by digits. It rejects blanks, exponents and '+', so a text that happens to parse as a double does not suddenly sort as a number. NaturalCompare compares runs of digits by value, with the shorter run first when the values are equal, and everything else code unit by code unit. Case folding is left to the caller. The row list then sorts numbers before texts in ascending order, and after them in descending order.

IsExactNumberField is stricter: at most 15 significant digits, no leading zero before other digits, no trailing zero after the point, no "-0", and no "1." or ".5". Those are the fields that survive a round trip through a double, which matters if they are ever written out as numbers rather than text. AppendCsvField exposes the single-field writer that appendRecord needs anyway.

Tests should pin down the examples in the comments ("0.5", "0" and "-12.25" are exact; "007", "1.50", "-0", "1.", ".5" and "1e5" are not). They should check that NaturalCompare puts "a9" before "a10" and orders "a01" against "a1" by run length. For the union they should cover a repeated name across two files, an empty header name, a field past the header, and the column count appendRecord returns. For the joiner, the null delimiter should join a quoted first record, and the line numbers should start again from 1 after restart().